The shared seating test fixture still carries the help-call and version-dialog checks, and it pulls in the version dialog's header for them. The seating tests are being slimmed down, so the fixture should hold only what they actually share.

The fixture header offers pupils, seat maps, the main window with a roster, file bytes and a countdown driver. It also offers two more helpers. helpCalls collects the style and data of each recorded "help" platform call. showsVersion runs a command and reports whether the INFO_VER form came up modally, then unloads it. Only showsVersion needs the about/versioninfo.h include. As the seat-change and printing tests are pared back, these helpers probably lose their last callers. Keeping them would leave an unused dependency on the about module in every seating test.

I will delete both helpers and the include together and update the header comment so it no longer promises help and version checks. whenModal, isLoaded and unload may still be used by driveCountdown or other tests, so I will not touch them. Before deleting, I need to search every file that includes this header for helpCalls, showsVersion or INFO_VER, because a remaining caller would now fail to compile. No new test is needed. The suite building and passing is the check.